The expert and strong opponents can take noticeably longer to answer than the standard level, because a move is bounded only by node counts. They also learn little about how the human plays. The searching opponent should answer promptly within a bounded CPU time per move, and it should adapt to the opponent's style across a series.

StrongSettings today bounds a move only through node limits such as nodeBudget, endgameBudget and nodeCap. Its only learning is learnTrust, which scales trust in one rule set by how well the opponent's checked plays fit it. I want a per-move cap measured in the CPU time of the thread that does the thinking. That is the right clock because MoveThinker runs the search on its own thread, so wall time would count time the thread spends waiting. When the cap cuts a move short, the move should be chosen from the deals already finished. A value of 0 means no cap, which preserves the old behaviour. I also want a learnKinds switch, meant to replace learnTrust. With it on, the opponent is read from the mixture in Game::opponentModels: the likeliest kind decides which move is trusted at its turns, and every kind weights the deals.

Because a CPU cap makes results depend on timing, the determinism tests have to set cpuLimitMs to 0. These are the same-move test and the MoveThinker in-place comparison. A new test should give huge budgets with small limits and check two things: the move still arrives quickly, and it is a card actually held, or the deuce replacement. StartDeal has to reset opponentModels whenever a new series starts.